The effect benchmarks, like the other Direct3D 8 benchmarks, force Mesa's software renderer by setting LIBGL_ALWAYS_SOFTWARE=1 whenever the environment leaves it unset. As a result they measure llvmpipe even on machines with a GPU, which is not the device the program would actually use. The benchmarks should run on whatever device the program would take. Software rendering should still be available by setting the variable explicitly.

In its constructor, the Scene in the effects benchmark sets SDL_VIDEODRIVER to dummy and LIBGL_ALWAYS_SOFTWARE to 1, both without overwriting an existing value. Because of that, an unset environment always lands on llvmpipe. The header comment says the same thing: llvmpipe unless the environment asks for a GPU. The numbers therefore describe a software rasterizer rather than the device a user would get. I drop the LIBGL_ALWAYS_SOFTWARE default and keep the SDL dummy driver, since that only keeps windows off screen. I also rewrite the comment so it says a GPU where there is one, and llvmpipe where LIBGL_ALWAYS_SOFTWARE=1 pins it. The device name is still printed once, so every run records what it measured. I could have flipped the logic and made the GPU opt-in, but the program itself takes the GPU, so the benchmark should behave the same way.

The same forcing appears in the driver screen, sprites and demo level benchmarks, so it goes from all of them. The demo level's target text loses its "on llvmpipe" wording, and the now-unused cstdlib include goes too. Its device-name print becomes a one-time static so it isn't repeated each time the benchmark function runs. There is nothing new to assert in a test. The check is that an unset environment reports a hardware renderer name on a GPU machine, and that LIBGL_ALWAYS_SOFTWARE=1 still reports llvmpipe.